The SourceFolder test fixture creates its scratch folder under the system temp directory, named only after the current test. When two builds run the tests at the same moment, they share and wipe each other's folders and fail at random. Each run needs its own folder.

Right now SetUp builds the folder path as the temp directory plus "bitmapgen-" and the current test's name. It then calls remove_all on that path and recreates it with an "svg" subfolder. Two concurrent test processes, say from parallel CI jobs or two build trees on one machine, compute the same path for the same test. One can delete the other's folder partway through, which gives flaky failures. The test name alone is not unique across processes, so I add something that is.

I put getpid() into the name, between the prefix and the test name. That needs the unistd.h include. I prefer the pid over a random suffix because the file already pulls in <random> but a pid is simpler, stable for the whole run, and makes it obvious which process owns a leftover folder. The remove_all then only clears a stale folder from a reused pid, not a live one. A brief comment explains why the pid is there. The teardown probably uses the same `folder` member, so it likely needs no change, but I should check.